The thumbnail cache's accounting of the sheet that is still being filled needs to be right and pinned down. Writing the same sheet out again with a second sync should not make it count twice in the used-space figure: it should count once, at its size in kilobytes rounded up. Emptying the cache, by setting its size to zero and purging, should also take that open sheet, even when the cache had no size limit, leaving no records, no thumbnails and no sheet file. The next thumbnail should then start again in sheet 1. Otherwise the reported usage drifts and stale files are left behind.

The cache writes thumbnails into numbered sheet files, and C000000001.jpg is the first. A sync can write the sheet being filled more than once. The used-space figure from GetCacheStats (kUsed) has to match what is on disk: that sheet's size divided by 1024, plus one. If adding the sheet's size is tied to each write and not to the sheet itself, a second SyncCache adds it again. That path needs a look. Purging is the other concern. PurgeCache probably only considers sheets that are already finished, so the one still open survives emptying, and with it its records and numbering. I want SetCacheSize(0) followed by PurgeCache to empty everything, open sheet included. This has to hold for a PThumbnailer built with just a directory, which I take to be an unlimited cache.

I'd rather fix this where the sheet is counted and where it is purged than correct kUsed after the fact in GetCacheStats. Otherwise the stats and the files on disk could disagree. After emptying, the open sheet's in-memory state also needs resetting so that numbering starts again, matching what the existing purge test already expects for finished sheets.

The test needs test data (jpeg/landscape_1.jpg), so it skips without it. It makes three photos and thumbnails each at 160×160, then syncs and records kUsed. It checks kUsed against the sheet file's size, syncs again and expects the same figure. It then empties the cache and expects kUsed and nThumbs to be zero, ReadRecords to return nothing, and the sheet file to be gone (FileSize of -1). Finally, LoadThumbnail must fail for the first photo, GetThumbnail must make it again, and NextImageID must be 1.